Training from recordings has two gaps. It reads each selected raw recording file straight into memory, so an oversized file can exhaust memory instead of failing cleanly. It also keeps no record of which gestures a model was trained on. Identification can then run a model against a different gesture selection and report gestures under the wrong names. Training should refuse a selected recording that is too large, failing before it disturbs anything from a previous run. A trained model should carry its gesture set, so identification can refuse a model that does not match the current selection.

Today generateModelFromRecordings clears the feature files and extracts features from each selected rawN.bin through readRawFile, which reads the whole file into a byte vector. It then runs generateModel and writes the calibration. Nothing bounds the file size, so a very large recording goes straight into memory. Nothing records the gesture mask either. Only the shape is checked, so a model trained on one set of gestures is accepted when identification starts with another set of the same count.

For the size, I check each selected gesture's file with stat before anything else, even before removeFeatureFiles, so a refused run leaves the previous features alone. A stat is cheaper and clearer than opening the file and then bailing out halfway through a read. I loop n over 1..kMostGestures using selected() and compare st_size strictly greater than kMaxRawFileBytes, so a file exactly at the limit is still accepted. Unselected gestures are ignored. A missing file is not my concern here, because the extraction already reports that. On a refusal I log the name, its size and the limit, and answer kStatusFailed.

For the gestures, I save the mask only after generateModel succeeds, so it belongs to the model just written. If the save fails I log it and remove kModelGesturesFileName. A stale record from an earlier model would be worse than none, and with no record identification refuses rather than misnaming gestures. START_IDENTIFY then needs to call modelTrainedOnGestures against the current gestureMask. Tests should cover an oversized selected file, which must fail and keep the feature files, and an oversized unselected file, which must be ignored. They should also cover a file at exactly the limit, the record being written after training, and the record's absence when the write fails.